The terminal flood benchmark always runs all three floods: plain, ansi and mixed. When I profile, for example under callgrind, I need to run just one of them, such as the mixed data, so the others don't inflate run time and muddy the profile. Selecting floods should be possible without changing the existing positional arguments.

Right now main reads an optional size in MiB and a chunk size from argv, then loops over "plain", "ansi" and "mixed" and builds and feeds every one. No option skips any of them. Adding a third positional argument would work, but it would force callers to spell out the size and chunk just to choose a flood. An environment variable fits profiler invocations better because it leaves the argument list alone. I read TERMINAL_FLOODS. If it is empty or unset, the wanted list stays empty and every flood runs, so current behaviour doesn't change. Otherwise I split it on commas into QByteArrays and skip any kind the list doesn't contain.

The match is exact, so a name with stray spaces or an unknown name runs no flood. That is acceptable for a developer knob. The header comment that documents the arguments needs a line about the variable. To check it, run with TERMINAL_FLOODS=mixed and see only the mixed result printed, with plain,ansi giving those two, and with the variable unset giving all three.